The test fixture that runs a local HTTP server repeats the full handler signature in every route. It serves the same files twice, through two nearly identical handlers, one plain and one chunked. Two tests about unwritable local files each do their own setup for what is one behaviour. The rest of the test suite is being made more compact in the same way. This file should follow: shorter and easier to read, with the same coverage. A chunked request for a file that was never served should get a 404, as the plain route already does.

Every route in LocalServerTest::SetUp spells out "const httplib::Request&" and "httplib::Response&" in full. Most of the length comes from that and from line wrapping. I'll add two local aliases, Request and Response, at the top of SetUp. Each lambda can then fit on one line or close to it, and no handler's behaviour changes. The rest of the suite is dropping parameterised suites for simple loops over case tables in the same spirit, so this file should read the same way.

The /files/ and /chunked/ routes look up the same files_ map under the same mutex. One difference goes beyond style. The chunked handler reads the map through operator[], so a missing name quietly inserts an empty entry and is served as an empty chunked body. The plain handler answers 404. I'll merge both into a single route, "/(files|chunked)/(.*)". It does one find under the lock and returns 404 if the name is absent. If the first capture is "files" it sets ordinary content; otherwise it installs a chunked content provider. The provider captures its own copy of the body, so it does not reach back into files_ after the lock is released. It keeps the 4096-byte chunks and calls sink.done() once offset reaches the end. The name moves from capture 1 to capture 2, which is easy to get wrong. I'll fold the provider's early return into one boolean expression: finished, or the write succeeded.

I'll give the /trickle provider the same treatment. "If the gate opened, return false, else write" becomes "not gate-opened and write". Short-circuiting keeps the order: when WaitForGate reports true, nothing is written and the provider returns false. /stall, /silent, /drop, /echo, /status, /loop and /redirect only get the shorter signatures.

The two local-file tests share a fixture and a theme, so I'll merge them into one test whose name covers all three cases. The missing-folder case downloads /files/large into a path under "no-such-folder" and expects kLocalFile with that path in the reason. For the folder-as-target case I'll make target_ itself a directory instead of a separate "page.html". The download must fail with kLocalFile, the directory must survive, and the folder must list only target.bin. Then I remove that directory, write kPrevious into target_, and run the disk-full download under FileSizeLimit of 64 KiB against the 1 MiB file. The earlier result variable is already named result, so the last one gets its own name, full, to avoid redeclaring it in the same scope. Serving one large file for all three cases is fine, because the first two fail before any body matters.

The ordering inside the merged test matters. std::filesystem::remove on target_ has to come before WriteFileBytes, or the write lands on a directory. ExpectTargetUntouched presumably compares target_ against kPrevious, so it should only run after the previous content is in place. The Entries check also relies on target_ being named target.bin in the fixture. That holds as long as the fixture keeps the name.

For testing, the existing tests that hit /files/ and /chunked/ (size-known versus size-unknown downloads) should keep passing unchanged. That shows the merged route still streams both ways. The merged local-file test pins down all three failures, and ExpectTargetUntouched still shows that a disk filling mid-body leaves the earlier file intact. A 404 for a missing chunked name is new behaviour, but no test appears to depend on the old empty-body answer. I'll still check that none of the chunked tests asks for an unserved name.